The image control's classes still carry names in the old T-prefix style: TOvImage for the painted widget, TOvCustomImage for its base, and TOvImageX for the COM-facing control. The rest of the codebase is moving to plain descriptive names inside the ov namespace, and these prefixes no longer say what the classes are. Readers cannot easily tell the widget from the COM control. Rename the widget, its base and the COM control so the names describe each role. Behaviour must not change in any way: sizing, placement flags, cursor handling, opacity and loading.

Today the widget class in this file is TOvImage, deriving from TOvCustomImage. Its constructor sizes it to 105 by 105 and hooks picture_.onChange to RefreshPictureState. It then defines the placement setters, which all go through setPlacementFlag and do nothing when the value is unchanged. It also defines setColor, setAutoSize and fitToPicture, which refuses to resize to an empty picture. The remaining members are the visibility pair, the cursor mapping through kCursorShapes, updateOpaqueStyle, the refresh, palette and progress handlers, endLoading and resizeEvent. None of that logic is at fault. The problem is the names alone.

Three classes are involved. The widget becomes ImageWidget and its custom-painted base becomes CustomImageWidget, both still QWidget-derived. The COM object that wraps the widget, currently TOvImageX, becomes ImageControl. That pairing makes the split clear: one object is the Qt widget, the other is the control that hosts see. In this file, every out-of-line definition has to be requalified from TOvImage:: to ImageWidget::. The constructor's base initialiser has to name CustomImageWidget. Bodies stay exactly as they are, comments included.

I thought about keeping a type alias from the old names so outside code keeps compiling. Since everything lives inside the ov namespace and the users are our own files, probably none of them sit outside the project. An alias would just keep the old names alive. A clean rename is better, and the compiler will flag any use I miss. I am also not renaming the COM-visible identifiers: IOvImageX and OvImageXEventsDispId stay as they are. Those are part of the interface contract that hosts bind to, so renaming them would break registered clients. Only the C++ implementation class names change.

Other files have to change with this one. The widget header declares the class and constructor. The base header's comment names the subclass that owns the setters, so it should now say ImageWidget's. The property-streaming code types its Change functor and every getter and setter lambda on the widget reference; those become ImageWidget&. In the COM control, NewImageWidget should return ImageWidget*. The constructor, destructor, image(), the read and act templates, fire and every get_/put_ accessor all need requalifying as ImageControl members. I should also search the project for any remaining TOvImage, TOvCustomImage and TOvImageX, including comments, test code, any class factory, and the registration tables that may name the implementation class. That search still needs doing.

Edge cases are limited to the mechanics of the rename. The streaming table uses member pointers such as &QWidget::x with a widget reference. Those keep working because the inheritance chain still ends in QWidget. Template instantiations of read and act pick up the new name through the lambdas' parameter types. Any prose that mentions the old names should be updated too, so it does not point to classes that no longer exist.

Tests should show that nothing moved. A fresh widget still measures 105 by 105. A repeated put of a placement flag still does not trigger a refresh, and auto-size while loading is still deferred until endLoading. A negative cursor id still maps to its Qt shape, and an out-of-range one unsets the cursor. Streaming a control out and back in still restores the same property values. Beyond that, a clean build with no leftover references to the old names is the real check.